When the clock saves its settings, whether while it runs or on exit, it writes every key it holds back to the settings file. Values that a host program changed in the same file during the clock's run are overwritten with the clock's stale copies. Saves should write only the keys the clock itself changed, so the host's edits survive. The keys the clock did change must still be written.

Today a save writes the whole settings set from the clock's memory. Whatever another program wrote to the file since the clock loaded it, such as LATITUDE/DEGREE or NC/Tipo, is silently reverted. The cause is that the save has no record of what the file held when this run read it, so it cannot tell its own changes from values it simply carried along. The fix I favour is to note the values this run read and to have SaveSettings and SaveAspectOptions write a key only when the clock's value differs from that noted value. Re-reading the file just before saving and merging does not work, because it cannot tell which side changed a key. Once the clock writes a key, the noted value has to follow, so a later save behaves the same way. Callers in the main window need the noted values passed through.

In this GUI test the clock is running with the default settings, and the host writes DEGREE=51 and Tipo=-1 behind it. I then trigger HGlyphs, which saves mid-run and changes BodyGlyphs, and close through HMEX_Click. Both host values must survive both saves, and NC/BodyGlyphs must read 0. Each failure should name the section and key.